Drawing the radargram's bands mixes two jobs: making sure the trace window holds the columns being painted, and working out where one band's trace starts in that window. This makes band painting hard to follow and to keep right when several bands share a window. The window check should only report whether the columns are held, and each band should find its own traces.

Today `WindowFor` takes a block offset, a display column, a width and a sample count. It moves the trace window, reading it again, when [column, column + width) falls outside it. It then returns the position where the trace at that column starts, or none when the width cannot fit. `UpdateImage` passes that optional position into `ComputePixels`. So the position is worked out for whichever block offset the caller supplied and carried into the band's pixel loop. The band's own layout (its offset and sample count) gets resolved outside the code that paints it.

I am narrowing `WindowFor` to `bool WindowFor(int column, int width)`: move the window if needed, and return false when the width cannot fit. `ComputePixels` then takes the band, its index `k` and a `held` flag, and finds the trace start itself. The header comment states that `held` means the window holds the columns. The edge case to keep is a width that does not fit: `held` is false, and the pixels must still come out as they did when the position was none. `UpdateImage` and the `ComputePixels` body need updating, and probably each band's offset lookup moves inside. A test should check that bands after the first read the right traces, that columns outside the window cause a reread, and that a strip too wide for the window paints the no-data fill.